SFTP transfers announce only that they started. Subscribers to the event bus never receive progress updates for them, while FTP transfers report progress about once a second to anyone who listens. Long SFTP uploads and downloads therefore look frozen to monitoring tools. SFTP should report progress the same way FTP does, under the same rules: only while someone is listening, and with no cost to idle sessions.

Right now the FTP ControlSession handles transfer news inline. It emits transferStarted through notifyTransfer, and only when the bus says progressWanted() does it create progressTimer_ and fire transferProgress every 1000 ms via notifyProgress. It stops that timer in endTransfer and closeWith. The SFTP observer just emits transferStarted directly on context_->bus. None of that timer logic exists on the SFTP side. I could copy it into SftpSession, but it would have to run per open handle, so I'd rather lift it into one shared session helper. That helper takes the bus and a callback that builds the current Running event, and offers started(), finished() and stop(). It should probably also take over the progressWanted check and cope with a null bus; I need to confirm that when I write it.

On the FTP side, notifyTransfer becomes a const transferEvent builder plus tellTransferFinished, which keeps the old guard on pending_ and adds one on news_. The callback reads transfer_->bytes() only if transfer_ is set. SFTP keeps one helper per TransferNote in a map and erases it when that note finishes. The callback captures the note by reference, so the entry must never outlive the note. Tests should cover these cases: progress events during an SFTP transfer when a listener exists, no progress when none does, and exactly one finished event after ABOR or a closed connection in FTP.